Today, convolve turns away a destination only when it is the same world as the source or starts at the same data pointer. A destination that is offset into the source's memory passes that check, for example rows 1–2 of a world convolved from rows 0–1 of it. The convolution then reads pixels it has already overwritten, and the output is silently wrong. Any destination that shares pixel bytes with the source should be refused with PF_Err_BAD_CALLBACK_PARAM before anything is written. A non-overlapping part of the same buffer should still be served. The documented limits should say so.

Right now Convolve rejects a bad call up front. It checks for an area, flags, a kernel size that is even, below 1 or above kMaxKernelSize, worlds that are not usable, src == dst, src->data == dst->data, mismatched sizes, and any null tap pointer. The aliasing part only catches identity or an identical start pointer. Two PF_EffectWorld views into one buffer that start on different rows get through, and ConvolveGeneral then reads source rows the destination has already written to.

I want a real byte-range overlap test in place of the two pointer comparisons. A world's bytes begin at data. They end at data + rowbytes*(height-1) + width*4, which is the last pixel of the last row, not the padding after it. Two ranges overlap when each starts before the other ends. This test covers src == dst and equal data too, so the old conditions can go. I place it after the UsableWorld checks so that width, height and data are sane when I compute spans. Computing the end from the last pixel, not from height*rowbytes, lets a view that starts right after another's final row be accepted. I compute in uintptr_t to avoid pointer arithmetic past objects. I am assuming rowbytes is positive for usable worlds, which is probably what UsableWorld ensures, but that needs a look.

The header comment listing this host's limits needs a clause saying a destination sharing any byte with the source is also refused with PF_Err_BAD_CALLBACK_PARAM. The implementation file needs <utility> for std::pair.

The test builds one 6×4 world and carves out two-row views at rows 0, 1 and 2, plus a narrower view. It checks that each of these is refused and leaves the buffer byte-identical: overlapping rows, the source itself, a different size, an even kernel, a zero kernel, an area and a flag. It also pins down that rows 0–1 into rows 2–3 of the same world succeeds and actually writes. That proves the overlap check is not over-eager for adjacent, disjoint views.